Several input-check paths each print their own "FATAL ERROR" block when they refuse bad data, and the copies have drifted apart. Some put an empty line first, some indent the banner five blanks, some put the banner and the reason on one line. The pile-row links for load-settlement and torque-rotation curves have a private copy of this block. All refusals of input should print the same block on the results report and the run log and set the input-check status, so that users see one consistent message and tests can pin it.

In this file a local `refuse` writes three lines to both the report and the run log: an empty line, "     **** FATAL ERROR ****", then the reason indented five blanks. It then sets `status` to `ST_INPUTCHECK`. `link_rows` calls it in two places. The first is when a curve names a pile row outside 1 to `m.NROW`. The second is when a row's generated curve number falls outside 1 to `ncurve`. The moment-curvature copier has the same helper, byte for byte. The load-case estimation code builds its own version through `TextFile`, and the soil-layer checks and the cap model print the banner differently again. Each copy is its own helper, with no shared owner.

I plan to drop the local `refuse` and call a shared `refuse_input(m, status, what)`. The test includes "model/messages.h", so that is probably where it lives, next to `fatal_error` and `fatal_line`. The messages stay word for word as they are. Only the call sites and their continuation indentation change, and each branch still returns false right after the call. I am not folding the soil-layer prefix lines or the load-case label into the shared helper. Those callers need extra wording, so they wrap it: `refuse_case` prefixes "LOAD CASE" with the number, and `refuse_layers` goes through `fatal_error`. The shared helper is probably meant to write exactly the block this file writes today, but that still needs a check.

The echo test should capture the output and pin it exactly. When `LSGNO(1)=2`, it expects status `ST_INPUTCHECK` and three lines on `TO_REPORT`, then the same three lines on `TO_RUNLOG`: an empty line, the banner, and "PILE ROW 1 REFERS TO GENERATED CURVE 2, NOT IN THE LIST OF 1". That order assumes the shared helper writes each line to the report and the run log separately, the way a per-destination capture records them.